Publishing a client release whose files have not changed still causes churn, and some of it is wrong. The client archive is packed again every time, so its bytes change even though its contents do not. An unchanged client is never signed, even when the served statement is missing or was made with another key, and the report then gives no public key. When signing fails, the error names the temporary staging folder instead of the served folder the publisher knows. An unchanged release should keep its served archive and statement when they are still good. Errors should name real, lasting paths.

Today `stageClient` compares the served list and version text with the freshly staged ones and sets `stage.part.unchanged`. It then returns early when there is no key file or when the part is unchanged. The unchanged case therefore skips signing entirely. It never looks at whether the statement already served exists, verifies under the key in `plan.keyFile`, or matches the version and manifest. It also leaves `report.publicKey` empty, so a repeat publish says nothing about the key in use. I want an unchanged client to count as done only when its served statement still checks out. The check is probably what `checkStatement` does when given the statement file, the key from `publicKeyOf`, the version text and the served manifest. If the check passes, I record the public key and return. If not, I clear `unchanged` and fall through to the normal copy-and-sign path, so the statement is rebuilt from the staged tree.

The archive has a similar problem. `publishRelease` calls `makeClientArchive` whenever `plan.clientArchive` is set. Packing the same files again gives different bytes, so mirrors and launchers see a new archive for nothing. Instead of comparing bytes, I would reuse `checkClientArchive`, which already unpacks an archive the way a launcher does and compares the result with the listed entries. I would point it at the served archive through a small `ClientStage` that carries the staged entries. Packing is skipped only when the part is unchanged, the served archive exists, and that check passes. This also covers the case where the served archive has been hand-edited or truncated, because it then gets repacked.

Calling `checkClientArchive` twice in one run creates an edge case. It creates `archive-check` under the scratch folder and removes it only on success. A failed check of the served archive would leave the folder behind, and the later check of the newly packed archive would then fail at `createFolder`. So the function should remove any leftover `archive-check` before creating it.

Signing errors are the third issue. `signRelease` runs against `stageRoot` or `stage.root`, so its messages quote paths inside the staging folder, which is gone by the time the publisher reads them. Rather than teach `signRelease` about publishing, I would rewrite the error description afterwards. Every occurrence of the staged path becomes `plan.layerServed` or `plan.clientServed`. The search resumes after the inserted text, so a served path that happens to contain the staged one cannot cause an endless loop.

This depends on changes elsewhere in signing. The same-version-different-content refusal now applies only to the compat layer. Without that, a client re-signed after `unchanged` is cleared could be refused. A statement file that does not parse is no longer treated as signed by another key. Those changes already come with their own tests. The include reorder here is only alphabetical.

Tests should pin down the following. A second publish of an unchanged client leaves the served archive bytes and the statement unchanged, and it still reports the public key. An unchanged client whose served statement was deleted or signed by another key gets re-signed. A corrupted served archive is repacked. A signing failure names the served folder and never the staging one.